The Android sending test fixture has two overlapping reset helpers: one rebuilds only the composer and controller, the other also resets the phone. The "every item excluded" check lives in its own test, which only pushes over a planted stale file on a phone no real run has touched. I want one reset path for SetUp and every row, and the all-excluded case folded into the single-shot run. A third send there, with everything excluded, should prove that the phone gets an empty file rather than the earlier real message file, and that no local copy remains.

Today `SetUp` calls `onePhone()`, sets the selected port strings, resets `andcntr`, and then calls `newComposer(true)`. `newComposer` tears down the controller, builds a fresh `ComposerController` for Android with the requested sending mode and "save sent item" on, records into a fresh `RecordingSendView`, and builds a new `Send_SMS_Func_Android`. `freshRun` calls `newComposer` and then also clears the state directory's files and, probably, resets the phone. So there are two entry points that differ in whether the state directory is cleared and the phone is reset, and `SetUp` puts together the bigger one by hand.

I fold `newComposer`'s body into `freshRun` and drop `newComposer`. `SetUp` then calls `freshRun(true)` in place of `onePhone()` plus `newComposer(true)`. That should be equivalent as long as the rest of `freshRun`, which I still need to read closely, sets up the single phone the way `onePhone()` did. Clearing the state directory at setup should do no harm, since nothing exists yet. I also need to check that no remaining caller still uses `newComposer`, because any that does would now fail to build. Those would be table-row loops that want a new composer but the same phone, and they would either move to `freshRun` or need another look.

For the exclusion case, the standalone test adds a single item, excludes it, plants "stale" on the phone, and expects exactly one pushed empty file. That proves less than it could. The real risk is that a previous successful run leaves the message file on the phone and the companion reads it again. So I extend `SingleShotSendsBlankRowsOnlyAfterAYesAndEachKeptItemO…`, which has already run twice and pushed the real `file` both times. On the same composer I set an exclusion loader covering "0170", "0171" and "0172". I probably need to check that these are every number the test adds. I switch `Exclusion_Chk` on, plant the stale phone file, and send once more.

Because the list still has blank rows, the blank-row question comes up again, so I expect `blankRows` answered "Yes" before the completion notice. The watcher history for the message file should then read `file`, `file`, then an empty byte array. That shows the third push happened and carried nothing, instead of leaving "stale" or re-sending the earlier content. The local copy of the message file must not exist afterwards.

The existing assertions after it become stronger checks. `sentItems()` must still equal `records(kept) + records(kept)`, so the excluded run saved nothing. The templates and installed package must also stay the same after a third run. The old test's `sentItems().isEmpty()` check is covered by this unchanged total.

I keep the comment about the companion reading whatever file it finds and move it above the new section. One edge is that the exclusion loader is set on a composer that has already sent twice. If the loader runs only at the start of a send, that is fine, but it is worth confirming that it is not cached from the first run.